Camera sources capture only in the standard 8-bit dynamic range, and there is no way to ask a camera for HDR capture. Callers who want HDR video from the camera path have to reach past the capture layer and reconfigure the device themselves. We want the video capture unit to carry a dynamic range choice, SDR or HDR, and apply it to each attached camera. The default stays SDR. A camera that has no format for the requested mode should report that clearly, and should say which mode it refused, so callers can fall back.

Right now VideoDeviceUnit has an Error type whose Case already lists unsupportedDynamicRangeMode, but nothing raises it, and the unit does not track a dynamic range at all. It wraps an AVCaptureDevice and configures orientation, torch, color format and stabilization, so a dynamic range setting belongs alongside those. I add a dynamicRangeMode_ member, defaulting to DynamicRangeMode::sdr, with a getter and a throwing setDynamicRangeMode. I also let Error carry the refused mode, so a caller catching it knows what failed. The mode parameter defaults to sdr, which keeps existing single-argument constructions valid.

For the implementation I choose a device format instead of only changing the output's pixel format, since HDR needs the device to be running a 10-bit format. HDR maps to the 10-bit 420 biplanar video-range subtype and SDR to the 8-bit one. I lock the device and scan formats() for one with the same dimensions as the active format and the matching media subtype. I keep the size fixed so that switching range does not also change resolution. If setActiveFormat throws, I unlock and rethrow the format error. If no format matches, I unlock and throw unsupportedDynamicRangeMode with the mode. The setter does nothing when there is no device or the mode is unchanged. dynamicRangeMode_ only updates on success.

VideoCaptureUnit stores the mode through a noexcept setter and pushes it with applyDynamicRangeMode, the same way it handles orientation. The apply loop stops at the first device that throws, so the devices after it keep their current mode. When a camera attaches, it tries the stored mode and swallows any failure, so the camera keeps its own format. Tests should check that the default is SDR and that a matching HDR format becomes active at the same dimensions. They should check that a missing format throws with mode() equal to hdr, leaves the mode unchanged and leaves the device unlocked. A repeated call with the same mode should do nothing.